Raw packet sending, which the ping and traceroute style components rely on, only works for IPv4 today. If a caller passes an IPv6 literal as the host, it goes down the IPv4 resolution path and the send cannot reach that target. Callers want to be able to send to IPv6 literals, including link-local ones that carry a zone. The packet TTL setting should apply as the hop limit, and error behaviour should match IPv4: an oversized packet or a short send is reported the same way.

At present the socket handle always opens its socket through NewSocket with no family argument, and that goes to ApiSocket with Id_PF_INET. SendDatagram accepts only a TIdInAddr. The raw base resolves every host with HostToInAddr, so an IPv6 literal has no path. The stack now supports a family-aware NewSocket and ApiSendToAddress6, which takes a TIp6Address and turns its zone into a scope id. The handle needs to use those. I'm adding an OpenSocket overload that takes a family, and I'll keep the old signature forwarding with Id_PF_INET so existing callers don't change. The handle also has to record the family it was opened with. Without that, the raw base can't tell that an already-open IPv4 binding has to be reopened before it is used for an IPv6 send, or the other way around.

The obvious shortcut is to copy the send-result checks into a second SendDatagram. I'd rather pull them into one private CheckSent. Both families then share the same rules: Id_WSAEMSGSIZE becomes EIdPackageSizeTooBig, any other error goes through CheckResult, and a short count becomes EIdNotAllBytesSent. The IPv6 send returns Id_SOCKET_ERROR with Id_WSAEINVAL when a zone names no known link, and that should surface through CheckResult like any other error.

Tests should cover these cases. An oversized IPv6 send raises the size exception. A partial send raises not-all-bytes. OpenSocket with three arguments records Family. The two-argument form still yields Id_PF_INET. A handle opened for IPv4 and then opened for IPv6 reports the new family after the reopen.